The end-to-end client harness launches the client with hand-written process code: it forks, rewires file descriptors, sets the environment in the child, and polls with a short sleep until the client exits or 120 seconds pass. That is a lot of fragile low-level code in a test helper, and a process spun this way from inside a threaded, possibly sanitized test binary is risky. I want the client run more simply, keeping what the harness promises: the working directory, the extra environment, stdin from /dev/null, output captured to files, the optional launcher, the exit status with signal deaths reported as 128 plus the signal, and a hung client stopped after 120 seconds.

Today `ClientRun::Run` builds an argv by splitting `ZR8_TEST_LAUNCHER` on whitespace and appending the client path and arguments. It then forks. The child opens /dev/null and the two output files, changes into `work_`, dup2s the descriptors, calls putenv for each entry in `environment_`, and execs. The parent loops on `waitpid(WNOHANG)` with a 2 ms sleep. Past a 120 s deadline it SIGKILLs the child and throws. Otherwise it maps the status to the exit code, or to 128 plus the terminating signal.

The child side worries me most. After fork in a process that may already have threads, because of gtest or a sanitizer runtime, the child should only make async-signal-safe calls. It instead calls open on `std::filesystem` paths, putenv and execvp. The busy poll is also wasteful. Rather than tighten that code, I would hand the whole job to the shell with `std::system`. Each piece becomes part of one command line. It starts with `cd` into the work directory, then `env` with each setting, then `timeout -s KILL 120`, the launcher, the client and its arguments. Stdin comes from /dev/null and stdout and stderr are redirected to the two files under `root_`. The redirections truncate, as O_TRUNC did, and output still goes to files rather than pipes, for the same reason as before.

Quoting is the main hazard. Every word is wrapped in single quotes, with each embedded single quote written as close-quote, escaped quote, reopen. That covers spaces, dollars, globs and quotes in arguments, paths and settings. The launcher is the deliberate exception: it goes in unquoted so the shell splits it into words, as the old whitespace split did. It will now also see shell syntax, which is acceptable for a test-only setting. An empty launcher just leaves extra spaces.

The status has to line up with the old mapping. `std::system` returns the shell's wait status, so I use `WEXITSTATUS`. If the client is killed by a signal, the shell exits with 128 plus that signal, which matches the old value. When the timeout fires, timeout kills the launcher or client with SIGKILL and reports 137. So a hung client no longer throws; it comes back as status 137 and fails the test through its status check. That behaviour change needs documenting in the comment. Putting the launcher after `timeout` means the deadline covers the launcher too. Processes it spawns in its own group might still outlive the kill, which I should probably check for any launcher we use. This approach also depends on `timeout` and `env` being on PATH, which probably holds wherever these tests run. I am not handling `system` returning -1, since that means the shell could not even start.

Other changes follow. The includes for fcntl, signal, unistd, chrono and thread go away, and `sys/wait.h` stays for `WEXITSTATUS`. `fake_calls.log` is still removed before the run. The Windows post-processing and the reads of stdout and stderr stay as they are, now reading the paths directly. Callers that catch the old "did not finish" exception, if any exist, need a look.

Tests should cover several cases. An argument containing a single quote and a space must reach the client intact. A setting from `environment_` must be visible to the client. A plain non-zero exit code must pass through unchanged. A client that kills itself with a signal must report 128 plus that signal. If a fast way to simulate it exists, a client that exceeds the limit should yield 137 rather than hang or throw.